The command handlers repeat the same argument parsing by hand. Commands that take only a project path each build their own parser. Commands that read a project and write an output file with -o and --force each parse the input, the output and the force flag separately. These copies can drift apart in behaviour and error text. The wanted outcome is one shared way to parse these argument shapes, so that show, compile, new and export all behave consistently.

Today CmdShow builds an Args, takes the "PROJECT" positional and calls Done before opening the project. CmdNew does the same. CmdCompile and CmdExport each read Flag("force"), Option("o") and Positional("PROJECT") in the same order and then call Done. Export also throws a UsageError when -o is missing, but compile lets it default to the document's hex file path. The cause is plain duplication. Each copy is a chance for the order of calls or the missing-output message to differ from the others. I am adding two shared helpers next to CheckOutputIsNotProject. SinglePositional covers the one-argument commands. ParseInOut returns input, output and force. It takes a flag for whether --force exists and an optional name for a required -o; nullptr means -o may be left out, which is what compile needs.

I am keeping the order of parsing calls inside the helper the same as before, so argument handling should not change. Compile keeps "-" as stdout and keeps its fallback to HexFilePath. Other command files probably have the same pattern and still need a look. Tests should pin several things. Compile with no -o writes next to the project. Compile with -o - writes to stdout. Compile refuses to overwrite the project unless --force is given. Export without -o still fails with "missing -o FILE.json". Show still rejects extra arguments.